Compacting a database always gives the copy the source's password. A password supplied for the destination is silently ignored, so a file cannot be moved to a new password through the engine. The catalogue needs exactly that: a catalogue still sealed with the built-in password should take the key file's password. A related gap is that when an image cannot be read, the failure carries no error code. Callers then cannot tell a damaged file apart from one that was opened with the wrong password.

Right now `compactDatabase` takes only the source and destination paths and `srcLocale`. The engine wrapper drops `dstLocale` with a comment saying the copy keeps the source's password. The function loads the image with the key for the source password, runs VACUUM, seals the result and writes it out with mode 0600. Nothing lets the copy get a different key. In `loadImage`, the two "is damaged (its content is unreadable)" failures, one after `sqlite3_deserialize` and one after the schema probe, return no code. Other sealed-file failures are getting the classic numbers in the same change. A caller such as `openCatalogue`, which only attempts a rekey on `kErrWrongPassword`, should see `kErrUnrecognizedFormat` here, so these two paths get that code.

The engine interface already carries `dstLocale`, and the classic engine gives it exactly this meaning, so I am passing it through rather than adding a separate rekey entry point. `passwordOf` collapses "no `;pwd=`" and "empty password" into the same empty string. I need the optional-returning `passwordIn` so that an absent destination password keeps the source key, while any `;pwd=` present, even an empty one, derives a fresh key. `deriveKey` also gives the copy a new salt. If derivation fails, I have to close the sqlite handle before returning. The new key has to be in place before sealing, and I expect the sealing step reads `key`, though that is worth confirming. The header declaration and the wrapper both change to pass the new argument through.

Tests should cover three things. First, compacting with a destination password yields a copy that opens with the new password and rejects the old one with code 3031. Second, compacting without a destination password yields a copy that opens with the old password. Third, the source stays untouched in both cases. A corrupted image that passes the key check should report 3343.